A backup of the subject store is always written as a plain file, so anyone who gets hold of it can read every confirmed row. People want to be able to protect a backup with a passphrase when they take one. They also want a record of who took a backup and where it went. The automatic daily backup needs no such record.

Today Backup::run checks the Backup permission and then calls StoreSnapshot::write on the target. The header promises that the backup writes no trail row at all. I want an optional passphrase, set through sealWith before run. When it is empty the path stays StoreSnapshot::write. When it is set, run goes to SealedBackup::write instead. Keeping the passphrase as a setter, and not adding a second class, leaves buildIn and the temporary-file path for the daily backup untouched. Those go through buildInTemporary and so write no trail row.

After a successful person's backup I record an outgoing trail row through OutgoingTrail::record. It carries the absolute native path and whether the backup is plain or sealed. If that record fails, I must not undo the backup. It may be someone's rescue copy from a dying disk, or another program may hold the registry file locked. So the failure goes into untrailed_ as "backup-trail" and is exposed through untrailed(), while run still returns success. Restore has to learn sealed files too: StoreReplace takes unsealWith and stages the unsealed copy. With no passphrase it refuses with "unseal-needed". The form needs passphrase boxes and an input prompt for restore. Tests should cover three things. A sealed backup restores with the right passphrase and is refused without one. A plain backup is unchanged. A trail failure leaves the file in place and sets untrailed.